A dispinterface declared over an interface ("dispinterface D { interface I; }") stores no functions of its own. It presents those of I's chain. Today only renaming members and parameters, and RequireMember's lookup, reach the interface that declares a function. Changing return types, parameter types, IDs, flags, inserting or deleting parameters, ParamArray and help does not reach the functions the user sees. Every edit made through such a dispinterface should change the declaring interface in this library, as the dispinterface presents it in dispatch form. Adding members directly to it should be refused clearly.

The header comment says that only SetMemberName, SetParameterName and RequireMember act on the declaring interface, through the private DispatchedDeclarer. DeleteMember refuses every such function with error 5. The other member edits probably look for the function on the dispinterface itself. That type stores nothing, so those edits cannot touch what the user sees. The cause is that redirection exists per operation and has been wired into only a few. The fix is to redirect every member and parameter edit, using the same declarer lookup.

The part that needs care is that the dispinterface shows I's functions as dispatch functions. A retval parameter appears as the return value, an HRESULT return appears as nothing, and a trailing locale parameter is hidden. Parameter edits can be forwarded with the same paramID, because the visible parameters keep their places and only the trailing ones are hidden. Return types cannot be forwarded directly. I plan a private SetPresentedReturnType on the declaring interface that sets the return type the dispinterface shows. When the function has no retval parameter and does not return HRESULT, the type is set on the return as it is. When it returns HRESULT, setting a non-void type has to add a retval parameter. When a retval parameter already exists, setting "none" (VT_VOID with no pointer, array or type info) drops it. It takes invKind, where 0 means the first accessor found, and raises TYPE_E_ELEMENTNOTFOUND when no function matches. A null type raises kErrObjectNotSet. It registers its undo on a ScopeGuard passed in, so ModifyMember can roll it back along with its other field changes. SetMemberReturnType simply dismisses the guard.

Another option is to copy the functions onto the dispinterface, but then the two types would drift apart. I would rather edit the single stored copy. DispatchedDeclarer becomes public, and I add a public DispatchedInterface. That lets AddMemberChange send a new function to I, and a new accessor to the type that declares the property. I also add a private RefuseOwnMembers so that AddFunctionEx, AddProperty and CopyMember raise error 5 on such a dispinterface. ResetMemberIDs should act on I. The shared-helper DispatchedChain has to follow both the stored form, where the interface is impl type 1, and the handed-out form, where it is reached like a dual's other half.

Tests should check that setting a return on an HRESULT method of I through D adds a retval parameter on I, and that setting void removes it. A plain return type should change in place. A parameter type change should land at the same index. IDs, flags and help should change on I. A function from a foreign library should be refused with error 5, as should AddFunctionEx on D. A failed ModifyMember should leave I unchanged.